When a Qt option is malformed, for example `--check -platform` where `-platform` gets no value, the program reports the error but forgets that `--check` was named. The exit code then fails to reflect the command the user asked for. Commands named alongside a bad Qt option should decide the exit code just as they already do for other parse errors.

In `read`, `takeQtOptions` runs first and splits off Qt's own options. If it sets `optionError`, we return at once, before anything records which of our commands appeared. Only the later `parser.parse` failure path walks `ours` and calls `addCommand` for each own option that `isCommand`. So `--check -platform` gives "'-platform' needs a value." but carries no command in the reading. That probably changes the exit code chosen downstream.

I'll pull that scan into one local lambda and call it from both error paths. It has to scan `arguments` and not `ours`, because `ours` may be incomplete when `takeQtOptions` fails. Scanning the full list with `mid(1)` is harmless on the parser-error path, since `ownOption` only matches our own names. A test should pin `{"--check", "-platform"}` to the "needs a value" message together with the command-dependent outcome, next to the existing `--check` cases.